Loading a delivery note for revision must not go ahead when the manager links table (bmonitor) is not open. In that case the note's manager cannot be known, so the note should not be loaded. Otherwise it could later be saved with a blank manager. The operator should see a failure on the bottom row that names the missing table. Stock and the note's saved line quantities must stay untouched.

There is already a test showing that a note whose manager link record cannot be read is not loaded: the entry flow stops and row 24 mentions BMONITOR. What is not covered is the case where the bmonitor table is simply not open. There the lookup of the note's manager probably fails in a different way, and it could pass as "no manager" rather than as an error, leaving a blank manager that a later save would write. I want LCGERSURATJALAN, given a NoteRevision for kNote with bmonitor closed, to return false. It should leave rev.doc.lines empty and report the failure, not quietly carry on. The loader, or the link lookup it uses, needs to tell "table not open" apart from "no link" and turn the first into a failure. I still need to check where that distinction is lost. A parallel test for free goods does the same with MASTCUS closed, so this looks like a pattern across lookups.

The test logs in, opens data, and closes "bmonitor" through the session's tables. It queues one space to acknowledge the message and checks that it is consumed. It checks for "table not open: bmonitor" on row 24 and that no lines were loaded. After closing tables, it confirms stock is still 1000, 2592, 2160 and the SRTJLN2 quantities are still 500.00, 288.00, 240.00. Calling the loader directly, rather than through RunEntry, keeps the test on the loading step. The new includes bring in NoteRevision and the sales order declarations.